Two markdown-editor test suites, the field differential test and the field accessibility test, each build their own window, scroller, text widget, buffer and controller, with near-identical setup, teardown and a copied `repeated` string helper. The copies have drifted: the differential suite drives a plain Gtk::TextView, while the accessibility suite drives the real EditorField. I want both suites to stand on one shared setup, so they exercise the same widget the editor actually uses, and so a future change to how the field is built only has to be made once.

Today FieldDifferentialTest derives from testing::GtkTest and in SetUp makes a Gtk::TextView with WRAP_WORD_CHAR, takes its buffer, attaches a BufferTextController, and places it in a 600 by 400 window inside a ScrolledWindow before draining events. FieldAccessibleTest does the same but creates the buffer first and wraps it in an EditorField built from the buffer and controller. Both TearDown methods remove the children from the window and scroller before resetting the pointers, and both define the same `repeated` helper. The differential comparison is therefore checked against a widget that is not the one the editor ships.

I will move that setup into a shared fixture, testing::EditorFieldTest, with a common `repeated` helper, and have both suites derive from it. Each suite then keeps only its own helpers: shown, withoutBreaks and the model edits here, accessibleText and finishFill in the accessibility suite. The shared fixture exposes `view`, `buffer` and `controller`, so the accessibility suite's reference to `field` becomes `view`; that member is probably the EditorField itself. I prefer one base class over a helper function that each suite calls, because gtest fixtures already own SetUp and TearDown and the member names line up.

The shared fixture must keep the current care. SetUp returns early when the display is missing and GtkTest skips, so TearDown has to tolerate null pointers. Because EditorField holds a reference to the controller, the field must be torn down before the controller, as the accessibility suite does today. Both suites' existing tests should pass unchanged. The differential tests now run against the real field, and any difference there is a genuine finding, not something to tune away.